The spear's state is tracked as a bare integer, and code across the game compares and assigns it with magic numbers such as 1 and 3. The only key to what they mean is a comment beside the member. The same is true of the diver's state and trigger values. The result is hard to read and easy to get wrong when states are checked in several places. The state values should have readable names that every user shares, and behaviour must not change.

At the moment CSpear::m_iState starts at 1 in the constructor. Update compares it against 1 (the spear rides on the diver's world matrix) and 3 (it follows the last fish hit). CheckCollisions sets it to 3 on a fish hit. Update resets the first spear to 1 once the diver is at or above kSeaLevel. The diver's code sets 2 when it fires, and SpearOut tests for anything other than 1. The meaning lives only in the header comment "1 in the gun, 2 flying, 3 stuck in a fish". The diver's m_iState (0/1/2) and m_fTrigger (2.0f armed, 1.0f fired) have the same problem. The level rules in UpdateFrame also compare raw values.

I'll add named values kSpearInGun, kSpearFlying and kSpearStuck as an unscoped enum with an int base, keeping 1, 2 and 3. I'm not using an enum class, because the member stays an int and is assigned and compared from several files. A scoped enum would mean retyping the member or casting at every use, and this change should only rename. The trigger is a float, so it gets float constants rather than enum values. I'll replace each literal in this file and in the diver and game files, and update the member comments. Since the numeric values don't change, no behaviour should change. A test should check that a new spear starts in the gun state, that hitting a fish leaves it stuck, and that surfacing returns it to the gun.